The search of closed notes is slow on a large base. Each search sends two statements against the note view: one for the count, parcels and weight totals, and one for the page. Both make the server work out the whole view for every note before it filters. I want the search to filter, total and page without working out the full view for every note. The result must not change: the same notes, the same totals, the same order with equal keys in id order, and the same pages. That includes sort keys the search does not know about.

Today `lv::ListeCloturees` builds one condition string: closed notes, the session's sender, then the optional flux, recipient, reference, goods, departments, weight and cash-on-delivery filters. It sends `SELECT COUNT(*) AS nblv, SUM(nbcolis) ..., SUM(poidstotal) ... FROM vuelv WHERE ...` for the totals. Then it sends `SELECT * FROM vuelv WHERE ... ORDER BY ... LIMIT` for the page. The existing test pins both statements character for character. The cost probably comes from the view itself. It joins the static addresses and flows and aggregates every note's parcels, so a filter or a sort on it likely makes the server build every row before narrowing.

I don't want to rewrite each filter against the raw tables. That would fork the condition text and risk small differences in meaning. Instead I'll write a derived table from `lv`, `fluxstatique` and `adressestatique`. It works out only the columns the search filters or sorts on, and it is aliased `vuelv` so the same condition reads unchanged. The parcel figures `nbcolis`, `poidstotal` and `marchandises` need a lateral aggregate over `conteneur`. I add that only when the goods or weight filter, or a sort key, asks for it. The totals run against this derived table. The page first picks its ids there, with the sort and the limit and offset. Only then does it read `SELECT * FROM vuelv WHERE id = ANY(ARRAY(...))` in the same order, so the full view is evaluated for at most one page of rows.

The derived columns must match the view exactly, or pages drift. The cash-on-delivery value is the corrected amount if set, else the plain amount when nonzero, else the declared one. A parcel's weight is the measured weight over the declared one. A note without parcels has count 0 and weight 0, not null. The goods list is distinct and ordered, and empty goods are left out. Sort keys come in mixed case and sometimes as `vuelv.DateCloture`, so I lower-case them and drop that prefix before I check them. A key outside the columns I compute, such as `dateclotureprevue`, cannot be served by the derived table. For that search the page is read from the view as it stands.

Ordering needs care. Equal keys must fall back to id so a note neither repeats nor vanishes across pages. The outer read must reapply the same order, because `ANY(ARRAY(...))` keeps no order. A limit of 0 means the whole result, and an offset past the end gives an empty page. Totals over no rows must agree with the view once both are coalesced.

The existing statement test has to loosen. For the totals it should check that the condition appears closed by a parenthesis, that `FROM vuelv` is gone, and that `AS nblv` is still there. For the page it should check the `id = ANY(ARRAY(SELECT id FROM (` prefix and the tail ending in `LIMIT 10))` then `ORDER BY id ASC;`. The case where the responder throws and `nbLv` stays 99 should still hold.

The main new test compares every search against the view. I'll seed thirteen closed notes of the demo sender with deliberate ties in dates, towns, flows, weights and parcel counts. One note has no parcels, one parcel gets a measured weight, and there is an open note plus another sender's closed note as noise. For many sort keys and every criterion, over the first, middle, last partial, past-the-end, single and whole pages, the ids and the totals must equal a direct query on `vuelv` sorted by the keys and then id.